The class that starts the R interpreter and talks to it through its pipes still has an opaque, legacy-style name that says nothing about what it does. It also sits outside the project's namespace, unlike its neighbours in the statistics code, so the session helpers have to forward-declare it at global scope. The same goes for several UI and language classes that the statistics console relies on. I want these given plain, descriptive names and brought into the project namespace, with behaviour left exactly as it is, so the statistics code reads consistently and is easier to navigate.

Today the runner is a global class, TJvCreateProcess, declared in statistics/jvcreateprocess.h. The fake-interpreter tests use it throughout. They check that unprompted output appears after FlushInterval and that hidden commands leave only OutputMarker text, which removeOutputMarkers strips away. They check that a command of InputBufferSize - 1 characters fits while a longer one is refused by write. They also cover unstartable programs, two runners side by side, and destroying a runner. The RunnerRecorder helper connects to its rawOutput and terminated signals, and the RCommands tests call hiddenText and shownText as statics. The rsession header declares `class TJvCreateProcess;` above `namespace tenrod`, and configureInterpreter and sendCommand take it by reference.

The problem is naming, not behaviour. The name gives a reader no hint that this is the thing that runs the interpreter and splits its output at prompts. Because it lives outside tenrod, it is the odd one out next to RSendMode, RCommand and the other session code. I am renaming it to tenrod::ProcessRunner in statistics/processrunner.h. Along the same lines, the console page becomes StatisticsPage under clinical_ui/statisticspage.h, created through Form::create. The translation root becomes LanguageModule, and the code editor and highlighter become CodeEditor and RSyntaxHighlighter.

I could keep the old name alive with a type alias or a forwarding header so callers migrate gradually. That would leave two names for one class and a header that only redirects, which is exactly the kind of clutter this is meant to clear. The project is small enough to change every user at once, so I rename outright and drop the old header.

The forward declaration needs care. If rsession.h kept declaring a global class while the definition moved into tenrod, the signatures of configureInterpreter and sendCommand would refer to an incomplete type that nothing defines. So the declaration moves inside `namespace tenrod`. The runner test file and the recorder helper do not open the namespace today, so they need `using namespace tenrod`. The RCommands test already has one. Putting the using-directive in the recorder header is a shortcut I accept for a test-only helper. Anything else that includes the old header, such as the console page's own sources and the build lists, probably also needs updating, and I still need to look for it. The shorter name lets a few connect calls and expectations fit on one line, so some statements reflow under the formatter, with no change in meaning.

Nothing about the runner's behaviour should move. The static members keep their meaning: FlushInterval, InputBufferSize and OutputMarker, which must still encode as two UTF-8 bytes per sign. hiddenText, shownText and removeOutputMarkers keep the same results. The rawOutput and terminated signals keep their signatures, so the recorder only changes the qualified names it connects to.

The existing tests are the right guard, and they need only renamed identifiers. They pin the flush timing, that marker-only output disappears once markers are removed, the input-buffer boundary, that a failed start leaves a non-empty error message, and that two runners do not mix output. The exact hidden and shown command texts are pinned too. If every one of these passes unchanged apart from names, the rename is complete. The console page tests covering MarkLine, MarkColumn and the absence of the marker in shown text, and the highlighter's format names, confirm the UI renames the same way.